Today, a sheet with whole-sheet formats or a whole-sheet column width is saved with a style on every column, out to the last column Excel allows. Readers then treat the sheet as 16,384 columns wide. Whole-sheet formats should still show on every unwritten cell and column, but the saved sheet should end at its real last column.

Right now Workbook::SaveAs calls Finish on each sheet. WriteColumns takes the style that FormatFor(FormatTable::kEmpty, false) returns, and whenever that style exists or columnWidth_ is set, it writes a column run from the last explicit width all the way to kMaxColumns. That is how whole-sheet formats reach cells Excel never sees written, but it also makes the file claim every column. My plan is to cut the column runs at the sheet's LastColumn, which is the rightmost cell, format or merge, or a column width of its own. The part beyond that column I carry through the workbook's default format, style 0 in cellXfs, which Excel applies to any cell and column without a style. There is only one default for the whole workbook, so I take it from the first sheet's sheetFormat_ and pass it to Finish and WriteColumns. A sheet whose sheetFormat_ equals that default writes no column style. A later sheet with different whole-sheet formats still styles its own columns, but only up to its last column.

After the sheets are finished, I ask the first sheet for FormatFor(kEmpty)'s xf index. PatchStyles then copies that xf over xf 0 when the index is above 0. Locating an xf inside cellXfs has to handle both the self-closing form and the <xf>…</xf> form. It should fail loudly if cellXfs or the xf is missing. The call site needs the new defaultStyle argument. Tests should pin down several things. A formatted first sheet should produce a patched xf 0 and no column running to the last column. A second sheet with its own formats should get columns only up to its LastColumn. A sheet with no whole-sheet format should leave xf 0 untouched.